Save As on a persistent document copies the store by reading the file at the store's old path. If another program replaced, moved or removed that file, the new document gets the wrong contents or nothing at all. Save As should write what the open store actually holds, so the user's data is kept.

Right now the document's Save As path calls QFile::copy on the old URL's local file. It trusts that the file on disk is the one the store opened. Once another program swaps that file out, the copy picks up foreign bytes. Worse, Save As is exactly what the "file gone" error will tell the user to choose. So the copy has to go through the store. I'm adding a virtual copyContentsTo on PersistentStore. The base version still does a plain QFile::copy from url_, because a generic store has no better source. When the copy fails, it reports CocoaErrorDomain / FileWriteUnknownError with the target path in the message, which matches the domain, though not the code, that relocate reports failure with.

SQLiteStore overrides this to copy from its open connection through db_.copyTo. That connection still reads the file it opened, even after a replacement. The caller in the document then calls store->copyContentsTo instead of QFile::copy. A test should replace the store file on disk and then check two things: Save As still writes the original rows, and a failed base copy returns false with the error filled in.